The log tags and log days can go by the wrong second. A TIC line's tag, and the day that the GPS and TIC files roll over on, follow the receiver time on the display. That time can be one that jumped, or one whose messages came late. In a leap second, a message that names its second by GPS time of week reads as the next day's first second. Files can then roll a day early, and lines can carry a second the logs never decided on. Tags and days should follow the second the log step has decided. A leap second should be tagged as itself.

Today `LogTagIsReceivers` is true whenever the receiver time is fresh and `displayTime.mjd` is non-zero, and `LogTagTime` then returns `displayTime` as it stands. So a TIC tag is whatever the display last took. `RecordPlacingTime` only asks whether a record's time is within `kRecordNearMs` of `receiverTimeCheck.LastFollowed()`, and `TicDayOf` passes a valid placing time through `LogDayOf`. None of this knows which second the log step settled on, or whether that second was a leap second. The log step now decides each second once and keeps it in `gpsLogSecond`, with `bGpsLogLeapSecond` marking a leap second held as 23:59:59 and `undecidedTicks` counting ticks not yet named. The tags should read that decision, not the display.

I make `LogTagIsReceivers` depend on `LogClockIsReceivers()` and a valid `gpsLogSecond`. In that case `LogTagTime` takes `LogSecondNow`, which is the decided second moved on by the undecided ticks, and carries the leap flag into `bLeapSecond`. Before any second is decided, it keeps the old behaviour: the shown receiver time while fresh, otherwise the PC's time. Since `gpsLogSecond` already holds a leap second as 23:59:59, the placing time's plain `date()` gives the right day. I use `date()` in `TicDayOf` here and in `WriteGpsLogRecord`, instead of `LogDayOf`, which probably adjusted for things the decided second now covers.

`RecordPlacingTime` must also refuse two kinds of record. The first is a record whose time is exactly the one that jumped (`takenUtc`) and that arrives within 500 ms of when it was taken (`takenAtMs`), since that burst is the jumped second's own. The second is any record later than `gpsLogSecond` during a decided leap second with no undecided ticks, because a next-day time there is really the leap second. Tests should pin down several cases. A leap second at a month end must keep both the TIC and GPS files on the old day. A jump's own messages must not roll the day, while a later near second must still place. With no decided second yet, the tags fall back to the fresh display time or the PC's time.